The header comment that explains the gate-walk visitor gives a wrong example. It declares `qreg q[2]` and then patches it with "(with q[3])", so it counts h on only two qubits. Its boundary rule is also misworded, which makes RunGate statements read as a second kind of exception instead of an exception to the T-gate rule. The comment should describe the walk correctly.

The comment walks through `qreg q[2]; h q; ccx q[0],q[1],q[2];` "with q[3]". That does not make sense: ccx on q[2] needs three qubits. Once the register has three qubits, `h q` broadcasts to qubits 0, 1 and 2, so the visitor sees positions 0 to 2 before the phase, not just 0 and 1. I'll declare `qreg q[3]` up front and correct the positions. The Toffoli part stays as it is: fifteen gates at positions 0 to 14, then phase 0.

The boundary sentence reads "is a boundary, but a RunGate statement", which is ambiguous. The intent is that, in a program without text, a statement whose expansion holds a T gate is a boundary unless it is a RunGate statement. I'll phrase it that way. I'm only touching the comment, so there is no behaviour change and nothing new to test. The later sentences about kMaxWalkGates stay unchanged.